In the focus dialog, after a preview has been aborted, pressing New when the camera has meanwhile been unplugged should only report that the device could not be initialised. It should not change which controls are enabled. Snapshot in particular must stay as it was. The operator should still be able to try a still. When that still finds no camera, the controls should then match a stopped preview. A failed New must not leave the buttons out of step with the device. We need a regression test that pins this down.

The simulated-camera fixture registers a camera through RegisterSimulatedCamera and keeps the cookie, but it has no way to make the camera go away mid-test. To reach the failing New path I need that. I'll add a small Unplug helper that calls UnregisterVideoInputDevice with the cookie and resets the cookie to zero through std::exchange, so teardown doesn't unregister it twice. That needs <utility>.

The scenario builds on the existing graph-event test. I use the camera, press New, start the preview, and deliver EC_USERABORT. That leaves New, Start and Snapshot all on, and I assert that state before going further. Then I unplug and press New. I expect exactly one IDP_DEVICE_INIT_FAILED box with MB_OK | MB_ICONEXCLAMATION, and the row unchanged. The unchanged row is the point of the test. It is probably the spot where the dialog code recomputes or clears the Snapshot state on failure, so that code still needs a look if the test doesn't pass as written.

Next I press Snapshot. With no camera it can't restart anything, so I expect IDP_DEVICE_ACCESS_FAILED boxes with MB_OK | MB_ICONSTOP. The count I expect is two. Afterwards the controls should show New and Start on and Snapshot off, following the stopped preview. Checking the whole row each time, rather than only Snapshot, guards against a fix that shifts the damage onto another button.